The minimum-window-size test for the app detail pane, the one that checks the Uninstall button sits under the texts and the panels stay inside, is slow and fragile. It writes a real executable and a desktop launcher into the test home. Then it waits for the applications scan to finish and hunts through the list rows for "Photo Studio Professional". It also never exercises the leftover support files that a real app shows. I want the test to get a representative app of ordinary name length, with version, size, last-used date and a few cache leftovers, straight into the detail pane.

Today the test in WindowAtTheMinimumSize builds its subject through the file system. It creates ~/.local/opt/Studio/studio, writes a shell stub and chmods it 0755. It registers a .desktop launcher through w.home.launcher and shows the apps tab. Then it waits with test::waitUntil until ApplicationsView is no longer loading and its list has visible rows. It scans AppRow entries for the matching name and clicks the row. The layout check itself only cares about what the detail pane shows, but it depends on the whole discovery pipeline running and on the list layout. The fixture also has no leftovers, so the pane is laid out with less content than it usually carries.

My plan is to build an InstalledApp value directly and hand it to apps->select, then settle. I will fill in the name, a path under the test home, bundleID "org.example.PhotoStudio", version "2.4.1", a size of 84'000'000, lastUsed three days ago and isSystem false. I will add three Cache leftovers under ~/.cache, each 1'200'000 bytes. Keeping the same display name keeps the "common length" intent the test comment describes. Using select rather than clicking a row avoids a second layout problem, where the row might sit outside the visible area at the minimum window size.

With this, the includes for filesystem, fstream, sys/stat.h, AppListColumn and AppRow are no longer needed. sys/time.h, fcntl and unistd stay for the rest of the file. I still need to confirm that ApplicationsView exposes a public select taking an InstalledApp. I also need to confirm that InstalledApp and its leftover type allow designated initialisers in this field order, since the order must match the declaration. That may mean touching the view's header.

The leftover paths need not exist on disk, because the pane only displays them. If something reads their size or existence, that would need checking. The assertions that follow stay as they are: the Uninstall button falls below the header texts, and the panels stay inside the pane at minimum size, now with leftovers present.